The calendar end-to-end tests, the crash-safety tests and the engine benchmark each repeat the same setup. Each one fills in a calendar connection by hand, pumps an event loop to drive one synchronisation run, and builds appointment fields field by field. The copies have already started to drift apart in small details, and every new test pastes more of the same code. I want one shared way to create a calendar connection, run it once and describe a plain appointment, used by all of them. The tests should still check exactly what they check today.

The fixture's connection method currently builds a TSynchFolder itself. It picks a new config ID, derives the file name, copies the folder's entry ID, store ID and name from fCalendar, sets SSL off and the calendar folder type, fills in server, team, token, category, marker, synch type and delete flag, saves, and returns the ID. The benchmark setup does nearly the same thing with other values. Run() creates a TSynchManagerCore, logs on to Outlook, starts the synch on a zero timer, waits on a QEventLoop with a 120000 ms guard, checks that no threads are still running, and then copies status, error, results and HasResult out of the matching folder entry. The benchmark carries its own copy of that loop as well.

The cause is plain duplication, not a defect. The benchmark and the tests are meant to exercise the same engine path "as the client starts it", and that goal is only credible if they share one routine. So I will move the connection and run logic into a shared engine harness header. The fixture then fills in a TCalendarConnection with only the values it actually varies and hands it to SaveCalendarConnection along with the raw folder pointer. The folder-derived fields and fixed settings stay in one place. Run() keeps its name and signature, but the TRun type becomes an alias for the harness outcome. That way none of the existing tests that read run.Status, run.Error or run.Results have to change. "Did the run end" becomes a flag on the outcome, and the fixture turns it into an expectation with the same message as before.

I considered a base fixture class that both the tests and the benchmark inherit. I rejected it because the benchmark is not a gtest fixture, so free functions and plain structs fit both. Total() now delegates to ChangeCount. I need to confirm that passing true really counts all seven counters as the old sum did, including OLDuplicated and the server-side counts. Otherwise the assertions built on Total shift without anyone noticing. The run timeout now lives in the harness, so I should check that it is still at least as generous as the fixture's old limit.

Two test bodies repeat the same sequence to edit a server entry as another client would. They fetch the listing, set one field, strip ID and MD5Checksum, and call UpdateEntry with "CalUpdate". That becomes a fixture helper, SetServerField. The "changes travel both ways" test and the "lost category" test then shrink to one call each. Inserting a one-hour server appointment becomes InsertServerAppointment, built on the shared AppointmentEntry field builder, which the benchmark and the crash tests now use too. StateFile reads through fApp.Read instead of opening the file by hand. Note that an empty QByteArray still comes back when the file is missing, and the byte-for-byte comparison in the failure test relies on that.

Other callers move with this. The benchmark drops its own event-loop plumbing, its InitAppFolder call and its hand-built fields. The crash-safety test finds the sync program through TServerProcess::Program rather than its own environment lookup. Its state-file completeness check also relaxes to "no broken line", which the tests should confirm still catches truncation. A stray fCalendar->Store() call and a needless namespace split in the calendar tests can go.

The test suite itself is the check. Every existing calendar E2E case should pass unchanged in what it asserts: the VDChanged/OLChanged counts, the locations after the run, the unchanged state file on failure, and the missing-folder status. The benchmark should still produce a two-way run against the seeded entries, now with "B" set as its marker through the shared connection.